Rules proposed by the model are admitted by running them against the samples at hand. A rule can be cheap on those samples and still very costly on other mail, such as a newsletter with many links or a message with a long body. At scoring time, all of a message's model rules share one step budget. A single ordinary pattern can use that budget up on a body of 32 KiB or more, and every model rule after it then silently counts as not matching.

What is wanted:
- Admit a model's rule only if its cost is known from the rule itself to follow the message's size. Anything else is dropped, with a one-line reason.
- Let each admitted rule run to its end on mail of any size.
- Keep each admitted rule within its own bound.
- Cap how many model rules may be enabled at once, through the setting `llm.max_enabled_signatures`, since every enabled rule costs every scanned message.

Today a proposal survives if evaluating it on its own sample, on the review-queue samples and on stored messages stays under a budget scaled to each message. The drop reasons read "evaluation on … takes more than". That check depends on which samples happen to exist. A nested any over urls passes when its own sample has no links. A len(body) guard passes when the review-queue copy carries no body. The same rule then blows up on the next real message. The small rig shows it most plainly: "len(body) < 30 and …any(w, any(w, …))" is stored today because the only message is a few words long. The guard says nothing about what the rule costs on the messages it does not match, where it is cut short. The shared per-message budget in the classifier makes this worse: harmless rules starve behind a pattern once mail grows.

I want admission read from the compiled program, not from sampled runs. Running on more or larger samples would only move the blind spot. The expression layer is getting an admission check for a model's rule. It refuses a predicate whose work grows with another collection, membership against a message-sized collection, and matches or match with a pattern built from the message. Its reason begins "its cost cannot be bounded by the message's size:". In the training tests, "quadratic", "links" and "stored-body" should all now be dropped with that prefix rather than a sample-timing reason. The small-rig case should store nothing.

The bound must not be so strict that useful rules go. A single alternation pattern such as "(cheap|pills|casino)[a-z]{0,5} (now|today)" does work that follows the body's length, so "one-pattern" is stored and the expected stored list and NewSignatures grow by one. Three wide ".{25}" patterns together exceed what one rule may take, so "two-wide-patterns" is dropped with a reason starting "it may take ". That pins down that a total cost is summed per rule, not just per pattern.

The second part is in StoreProposals. After Check returns the survivors, I list the enabled signatures and collect the names of those whose Source is Llm. A new name is refused once that count reaches max_enabled_signatures_. A proposal whose name is already a model's signature replaces it and adds nothing. An operator's signature is not counted. If listing fails, nothing is stored: there is one warning naming how many proposals were left out, and the pass counts an error. I prefer that to storing blind past the cap. Each successful upsert adds its name to the set, so several proposals in one pass cannot overshoot. Refused proposals are not warned about one by one. A single warning gives the count and names the setting "llm.max_enabled_signatures", so an operator knows which knob to turn. The cap is set through WithMaxEnabledSignatures.

The new test NoMoreModelSignaturesThanMayBeEnabled fixes these rules down to the warning text:
- Three model signatures and one operator signature are already present, with a cap of 4.
- Of the proposals, old0 replaces its namesake, new1 takes the last slot, and new2 is refused.
- NewSignatures is 2 and the last upsert is new1.
- Exactly one warning appears, saying one more proposal was dropped.

In this rig the list of upserts probably also serves as the enabled listing, which I still need to confirm.

In the classifier, the shared budget goes away, and its step-limit test gives way to one showing each model rule running to its end from 4 KiB up to 4 MiB. The expression tests cover both sides: a set of admitted rules that never reach OverSteps on a message built to be costly, and a set of refusals with their one-line reasons.